The status log on the main window prints everything from a script run in one plain style, so a user cannot tell at a glance what the script itself wrote, what the compiler reported, and what the host says about running it. Errors are just as easy to miss. The log should colour its lines by origin: script output in grey, compiler messages in blue, host messages in black, and problems such as a parse error or a stopped script in red. A script that fails to compile should say so in red and not be run.

The log is a TStatusLog whose Runs() yields TLogRun entries, and each run carries Text and Color. The existing tests only ever join the Text of all runs into one string through LogOf, so nothing checks that a message lands with a meaningful colour. Probably the host writes every message through one path with a single default colour. The writing side needs to pass a colour for each kind of message: grey 0x808080 for what the script prints, 0xFF0000 for the compiler's timing line, 0 for the host's "Executing script", and 255 for errors like "Parse error 0x" and "Script stopped". These values look like Delphi-style BGR, where 255 is red and 0xFF0000 is blue. That needs a look where the runs are painted.

For the tests I want a small helper that finds the colour of the run holding a given piece of text. Walking the runs from the end and returning the first match gives the latest occurrence, which matters if a phrase shows up in more than one run. If nothing matches it returns -1, a value no real colour takes, so a missing message fails the check clearly instead of matching black. Matching by substring inside one run assumes the message is not split across runs. That holds as long as each message is appended whole.

The default-script test should pin the three ordinary origins. The stop test should check that "Script stopped" is red. A new test should feed the editor a body with a syntax error and then check four things: the parse error is logged, it is red, "Executing script" never appears, and the window returns to idle. The run path must bail out after a failed compile rather than go on to execute, and that still needs confirming in the runner.